The main window enables, disables, shows and hides the same sets of controls from many handlers. Each handler repeats its own hand-written widget list, so the lists drift apart and are hard to check. Each set should be named once and used everywhere, with behaviour unchanged.

In bbUpdateClick, once the path is logged, I disable bbRead, sbAbfrage, bbSend and bbUpdate with an inline loop over a braced list of static_cast<QWidget*> pointers. The same loop shape shows up in the connect, disconnect, COM search, expert, measuring-station and start-up code. Each copy is slightly different, and reading one never tells me whether it is meant to match another. I want every group defined in one place, named by purpose, and switched through one helper in a shared header. Here that is the update-locked group, and it has to hold exactly these four widgets so the update flow behaves as before.

I prefer named group constants to a per-handler helper method, because the admin group is used both in Memo1KeyDown and in LoadPreferences and should come from one definition. Each handler needs the header included. The mixed cases stay inline, such as gbTemp following cbTempKomp and the bbSend branch in the COM search. A test should check that after the update starts, exactly those four controls are disabled and that the Memo1 background still turns yellow.